Resuming a download checks the whole partial file on the task thread. A large file therefore stalls every other transfer until the check finishes. The check should run on the hash thread, and a file that passes should be taken back up on the task thread.

Today the resumed file's check runs wherever the verifyPartial hook calls it. Download::verifyAndResume holds the download's lock across verifyOnLoad, which may read the entire file, and then calls hashingDone on the same thread. Moving the work onto the hash thread is only half of it. hashingDone touches state that the task thread owns, so it must not run on the hash thread. The check therefore has to hand the download back. The message queue already does that kind of handoff, and code 18 is free. I am giving it a typed payload, a Ref<Download>, so the download stays alive while the message is in flight. The transfer handler needs a case for it that calls hashingDone, and the code has to be listed in kCodes alongside the others. I will comment that this code is ours, not the protocol's.

A file that fails still ends as "Error hashing." right on the hash thread, and only a passing file is posted. Because the check now runs without the lock, saveProgress must skip downloads in the Hashing state, so the record is not rewritten while the file is being read. A test should hold the hash thread mid-check and confirm the task thread keeps running. It should then release the thread and confirm the download resumes through the handler.